Pages like the market and player view depend on the whole main window type (TForm1). Other pages reach into them and call their page-specific opener (Open, OpenWithPlayerList, OpenForPlayer) before switching to them. The pages should depend only on a narrow page-switching interface and set themselves up when they are entered. Then the navigation code no longer has to know each page's class or remember to prepare it first.

Today MarketPage keeps a TForm1& and exposes Open(), which hides the buy/sell panel, fills `stock` from MarketGrid(), clears the selection and offers the player list. The in-game menu's buysellstocksbuttonClick has to qobject_cast the page out of form_.page(TForm1::buysellcows) and call Open() before ShowPage. That couples the menu to MarketPage, and it is easy to forget the setup when another path leads to the page. NotebookPage already has an Enter() hook, and InGameMenuPage already overrides it, so the cleaner route is to rename Open to an Enter() override and let the page switcher call it. The page should also hold a PageSwitch& rather than the whole window. Its include moves from shell/ to ui/.

The .cpp has to follow. The constructor takes PageSwitch&. The selected player becomes game.marketPlayer. Column widths come from kMarketColumns. Buttons use OnClick. PlayerViewPage and the settings and stuff-to-know pages go through the same switch. A test should check that showing buysellcows through the page switch alone brings up the choose-player panel, with the buy/sell panel hidden and `stock` refreshed and unselected.